Several engine sources each carry their own private copy of the same FFmpeg-related helpers: lowering a worker thread to "below normal" priority, turning an FFmpeg error code into text, and logging without throwing. These copies can drift apart. One shared implementation should be used everywhere, with no change in behaviour.

In this file, lowerThreadPriority sits in the anonymous namespace. It reads the calling thread's nice value with getpriority on the gettid thread id, and raises it to 10 only when errno stays 0 and the current value is below 10. The Loudness source has a copy whose code is identical; only its comment differs ("the calling thread" instead of "this thread"). Demuxer, AudioDecoder and SubtitleRenderer each define their own av_strerror wrapper, and their buffer sizes differ: 256 in two of them, AV_ERROR_MAX_STRING_SIZE in AudioDecoder. AudioDecoder also has non-throwing log wrappers. Rather than keep patching each copy, I am moving all of these into a single internal FfmpegSupport header that every one of these files includes.

Here that means dropping the local function and including the header. The existing call sites keep the name lowerThreadPriority, so the shared version has to keep that exact name and signature, and it has to keep the "only lower, never raise" check. The headers this file pulls in for gettid, getpriority and errno probably become unused, and I should check whether to trim them. A test should pin down that a thread already at nice 10 or higher is left untouched, and that a thread below 10 ends up at 10.